The program has no window for the inhabitants chart, and the documents it produces cannot include one. Users want to open a chart window from the program and get the full report with a chart page. Without that they have to copy the results by hand into another tool to get a picture of the projection.

Right now Program builds the Study, hands it the document output and creates windows in create() by WindowId. Unknown ids fall back to a GuidePage, so a grafico window would just show a help page. Nothing in Program owns anything that draws charts. The Study side now accepts a ChartPainter through setChartPainter and passes it to the projection and title page whether they already exist or are built later. The program still has to supply one. I'll give Program an owned QtChartPainter, created in the constructor next to the Study, and hand its pointer to the study as soon as the study exists. That way every model created afterwards draws with it.

Owning it in Program, rather than letting each window or model build its own painter, keeps one painter for the window, the title page report and the projection's documents. The same object the grafico window uses is what the documents draw with. The new case in create() passes the study, the dialogs and the painter into grafico. One ordering point: m_charts has to be declared so it outlives the study, since the study keeps a raw pointer to it, and the header needs a look for that. A test should check that the grafico window opens with a real chart, not a guide page. It should also check that models created after setup still get the painter.